When a grid's column layout file can't be read, for example a hand-edited file with a mistake in it, closing the grid still writes the current columns over it. Everything else in the file is lost. The grid should leave such a file untouched on close, and saving deliberately should still work.

Today the destructor checks only that configFile_ is non-empty and then calls SaveSettings(configFile_) under runGuarded. LoadSettings reads the file and rethrows a parse failure as a NifError naming the file. Nothing records that the failure happened, so the grid closes and saves over the broken file anyway. I'll track the read state in a configFileUnreadable_ flag. LoadSettings sets it before reading whenever the source is configFile_ and clears it only after the layout is applied. That way any exception, whether from readLayoutFile or from parsing, leaves the flag set. I'll move the parse-and-rethrow into a readLayout helper so the success path stays linear.

setConfigFile resets the flag for a new file. An explicit SaveSettings to configFile_ clears it too, since the file is whole again. The destructor delegates to saveLayoutOnDestruction, which checks both conditions. A missing file is not an error: it falls back to the defaults and the flag clears. Tests should pin down three things. A malformed config file stays byte-identical after the grid is destroyed. A missing file still gets written. An explicit save after a failed load re-enables saving on close.